The main form can start a new sync run while an earlier run is still ending, so two runs overlap. A new start should wait until the earlier run has finished. Separately, switching touch scrolling of the app's scroll area on and off leaks gesture recognisers, and it should not.

Today a sync run can be started while the previous one is still winding down. Each login starts a run, for example, so two runs can touch the same data at once. I want one run at a time. A start requested during that window is remembered and fired from the old run's finished signal, with a second flag keeping whether that start was meant to be hidden. I also want a small public query that tests can use to see a start is pending. I probably also need a handler that drops a run that ended without its normal finish, so a pending start is not stranded. The login test should let the previous run finish before it sets keys, and hold the new run off the database until it has read what the login left.

For scrolling, QXUEditVertScrollBoxAktivieren calls QScroller::grabGesture on each enable and ungrabGesture on each disable. QScroller registers a fresh recogniser on every grab and never frees the one an ungrab drops, so repeated toggling piles them up. I will grab through QScroller once, on the first enable, and keep the returned gesture type in a member. After that, only the viewport's own grabGesture and ungrabGesture on that type are switched. If the very first call is a disable, nothing needs doing.